Photos from phones, iPhones especially, often come as HEIF/HEIC files. Their EXIF is ignored today. Sorting a saved picture list by date taken puts these files with the undated ones. Exporting one drops its EXIF block and its ICC profile, even though JPEG, PNG and WebP sources keep theirs. HEIF files should be treated like the other formats. Their date taken should be found, and their EXIF, cleaned the same way as a JPEG's, should be carried into the output along with their colour profile. A truncated or damaged HEIF file has to be read without harm.

In the HEIF codec, ProbeHeif already does most of the work I need. It checks the first bytes with heif_check_filetype, reads the boxes into a context with heif_context_read_from_memory_without_copy, which decodes nothing, and takes the primary image handle to get the shown size and luma bit depth. The metadata reader, ReadBlocks, only knows JPEG, PNG and WebP. So a HEIF file gives no EXIF and no ICC, ExifDateTaken finds nothing, and the file lands in the "no date" group when sorting.

For HEIF the EXIF is not a chunk to scan for. It is a metadata item attached to the primary image, and libheif can list those items by type "Exif" and hand back their bytes. I want that handle without repeating the context setup, so I'll pull the filetype check, context allocation, read and primary-handle lookup out of ProbeHeif into one helper that returns the context and the handle together. The handle depends on the context and the caller's data, so the struct has to keep the context alive next to it. ProbeHeif then just reads width, height and bits from the handle it gets back, and its memory estimate stays as it is. A new ReadHeifMetadata uses the same helper, takes the EXIF from the item and the profile through the existing RawProfile, and leaves both vectors empty for anything that isn't HEIF.

The EXIF item doesn't start with the TIFF header. Its first four bytes are a big-endian offset to that header, counted after those four bytes. I'll compute the skip in 64 bits so a large offset can't wrap. If the item is shorter than four bytes, if the skip reaches or passes the end, or if fetching the item fails, I return nothing. I only ask for the first Exif item; a file with several is rare enough to ignore.

The metadata reader needs a fallback branch that calls ReadHeifMetadata after the JPEG, PNG and WebP signature checks. Putting it last costs little, because the filetype check rejects other files early. Its comments and the header comment on ReadPictureMetadata should name HEIF. The saved-list sorter reads only the first 256 KiB of a file for its date. A HEIF file may keep its Exif item after the image data, so when the head is a full 256 KiB and the content looks like HEIF, the sorter should read the whole file. It should also use the platform path helpers, so names with non-ASCII characters open on every system.

Cut files are the main edge case. libheif reading a truncated buffer should fail cleanly, or return an item whose bounds I check. In both cases the caller gets empty blocks or a date that is still correct, never garbage.

For tests I need a small HEIF fixture with an Exif item and a known DateTimeOriginal. The test should check that ExifDateTaken returns that date, that the cleaned block keeps tags like 0x0132, 0x013B and 0x9003, and that the GPS pointer 0x8825 is dropped. It should then cut the file at 12 bytes, at half, and one byte short, and expect either the right date or none. The saved-list sort test should add that HEIF file and a Chinese-named JPEG, and check the order by name, by date taken and by file date.